When an image button with a coloured label has keyboard focus, the focus indicator is nearly invisible, because these buttons sit on a dark panel. Users who navigate with the keyboard need to see which button is focused. Black-label buttons should keep looking as they do now.

Today CImgButton::paintEvent draws the focus indicator the same way for every button that is enabled and focused. It calls FocusRect with the button rect inset by 2 pixels, which draws the style's own focus frame. That frame is tuned for light backgrounds. A button whose colour_ is not black is a coloured label on a dark panel, and against that panel the style's frame hardly shows.

I want to keep FocusRect when colour_ is Rgb{0,0,0}, so black-label buttons look the same as before. For any other colour I will draw a 1-pixel dotted rectangle myself, in ToQColor(colour_), with no brush. I inset it by 2,2,-3,-3 so that the right and bottom edges of the pen stay inside the button. A test, or a visual check, should confirm that both branches draw only when the button is enabled and focused. It should also confirm that a black-label button still goes through the style path.